The main window's popup menu table cannot share a translation unit with the other command tables. It keeps file-local helpers and arrays under short, generic names (the separator, the plain-entry helper, the file menu and the table itself), and neighbouring sources use the same names for their own anonymous-namespace items. When sources are compiled together, as in a combined or unity build, these names collide and the build fails. I want the popup table's local names made distinct so that it compiles alongside the other sources. The menus themselves must not change.

This source defines the main window's popup menus inside an anonymous namespace. There is a separator entry, Sep, built from Id::Count with number 0. A helper, Plain, wraps an action id with number 0. There are eight menu arrays: FolderMenu, FileMenu, ManualMenu, PrefMenu, ExploreMenu, LoadFolderMenu, LoadFileMenu and UnitMenu. An array called Table holds one PopupMenuSpec per MainPopupId. RowsFollowIds is a constexpr check, run through a static_assert, that the rows sit in MainPopupId order. NumbersAreUnique is checked against the folder and file menus. MainPopupTable and MainPopupSpecOf return Table or index into it.

Anonymous-namespace names only stay private while each file is compiled by itself. Once several sources are compiled as one unit, names such as Table, Sep, Plain and FileMenu meet the same short names elsewhere and produce redefinition errors. The lister action table, for example, also has a Table. The popup chooser also has a Plain, which takes a MainPopupId and returns a PopupChoice. An overload of Plain with a different parameter type might even resolve quietly, which is worse than an error. FileMenu is generic enough that it probably clashes with a lister or form menu as well. I mean to rename those files' locals as part of the same effort, so I don't need to work out which pair fails first.

I could wrap everything in a named namespace, or exclude this file from the combined build. A named namespace adds a qualification to every use and still leaves the chance of a clash on the next generic name. Excluding the file works against the reason for combined builds. Prefixing the colliding names is the smallest edit and keeps the file's layout. So Sep becomes PopupSep, Plain becomes PlainEntry, FileMenu becomes PopupFileMenu, Table becomes PopupTable and RowsFollowIds becomes PopupRowsFollowIds. I keep `using Id = MainActionId;`, since the lister sources are moving their alias to ListerId and Id then stays unique to this one. FolderMenu, ManualMenu, PrefMenu and the other specific array names, along with NumbersAreUnique, stay as they are. Whether any of them collides elsewhere still needs a look. NumbersAreUnique in particular is generic enough that I should search for it before settling.

The contents must stay exactly the same. Every entry keeps its action id and number. Separators are still {Id::Count, 0}. The object names such as "PopupMenuFile" are untouched, and the File row keeps Id::Count as its default action. UnitMenu keeps its wrapping even though the new helper name is longer. Both static_asserts keep their meaning, and their messages stay the same. The public functions MainPopupTable and MainPopupSpecOf keep their signatures, so callers need no change.

The other sources that share these short names need matching renames. The lister action table and its handler switch use Id and Table. The popup chooser uses Plain, Is and IsFavorite. Those are separate edits, but the combined build only succeeds once all of them are made. I will also search the project for any remaining file-local Table, Plain or Sep that might still collide.

For testing, the key check is that the project builds in combined mode, and still builds file by file. The existing static_asserts confirm at compile time that the rows follow MainPopupId order and that the numbers are unique within the folder and file menus. A runtime test could assert that MainPopupSpecOf for each MainPopupId returns a row whose Id matches, with the expected object name and entry count. It should also check that the file menu's entries and numbers are unchanged, so a slip while renaming would show up.